Restoring a damaged or hand-made plugin state whose XML nests elements extremely deep makes the parser recurse until it exhausts the stack and brings the host down. Such a state should be turned away like any other unreadable one, leaving every parameter unchanged. The comments on the restore path should also say accurately why it appends missing parameters itself and how it keeps audio blocks out during the restore.

Today `setStateInformation` takes the text from `SavedStateReader::readText`, which checks only the envelope and UTF-8, parses it into an XML element and hands that to `juce::ValueTree::fromXml`. The framework's parser recurses once per level, so a document hundreds of thousands of levels deep overflows the stack before `prepareRestoredState` ever runs. The processor can't catch that, so the check belongs in the reader. Before parsing, I'll do a cheap linear pass that counts open tags and reject anything deeper than a fixed limit, well above the two levels a real state has. The count may err high, but it has to skip comments, CDATA, processing instructions and quoted attribute values the way the parser does. It must not count self-closing tags, and an unterminated quote must not loop forever.

While I'm on the restore path, I'll correct its comments. Appending the missing children matters because the framework would otherwise append valueless ones that reset those parameters to their defaults. Suspending probably waits on the callback lock for a block that is already running. Tests should cover depth at and just past the limit, a 100000-deep state that changes nothing, and the framework's reset behaviour.